The card simulator hands every byte across the pseudo-terminal the moment it is written, in both directions. A real card sits behind an FTDI USB-serial adapter, which paces bytes at 115200 baud and passes the card's bytes to the host in USB packets governed by a latency timer. Tests and the demo therefore never meet the timing and chunking that the controller sees on real hardware. I want an opt-in realistic line mode, settable from tests and from the kipsim command line with an adjustable latency timer. When the mode is off, behaviour stays as it is today.

Today the pseudo-terminal's bytesReceived goes straight into route, which first emits bytesFromHost and then sends the bytes to the boot loader or the firmware unless the card is silent. On the way back, transmit writes to the pty and emits bytesToHost only if the write succeeds. Nothing stands between the two ends, so host writes arrive at the card as whole blocks and card replies arrive at the host at once. The fix is to put an optional SerialLineModel between the pty and the card. The line model owns the pacing and the FTDI packetising. CardSimulator only chooses a path: with no model it keeps the current direct path, and with a model it goes through it. That keeps the default behaviour as it is and holds the timing logic in one place rather than spreading it across the reply-latency queue.

Inbound, I split route in two. A new receiveFromHost emits bytesFromHost straight away, because that is when the host really sent the bytes, and then either forwards the bytes to the model or calls route directly. The model's byteAtCard feeds route one byte at a time, so silence and boot-loader routing still apply to each byte as it arrives. The card's parsers have to cope with bytes arriving one at a time; I believe they do, but that needs a check. Outbound, transmit hands the bytes to the model and emits bytesToHost, but only while the pty is open, which matches the old rule that a failed write emits nothing. The model's packetAtHost connects to PseudoTerminal::write. dropLink must clear the model too, as it already clears the delayed queue, so that stale bytes never land on a reopened link. Turning the mode off deletes the model, and turning it on again builds a fresh one with its connections.

The header gets the declaration, a line() accessor for tests, and a default latency of 16 ms. The kipsim tool gains --line-model and --latency-timer. Tests should pin down that the byte order is kept in both directions, that replies arrive grouped by the latency timer, that nothing arrives after dropLink, and that switching the mode off restores delivery at once.